Tight loops that the tree evaluator runs still cost far more than they should. A counter or running sum such as `i: i + 1` or `sum: sum + x` is worked out and then stored in two separate lookups. An `if` inside a loop whose block is just `break` or `continue` opens frames only to unroll them straight away. Calls to tiny functions like `first` or `second` lay out a whole frame to do a single pick. These statements should run without that overhead. Results, errors and tracer behaviour must stay exactly as they are now.

Today local_target asks find_target_context for the word's context whenever the noted cell is stale. That function notes any context that is not an object's, on the stack or not. So every later call has to check on_stack and values_node_in again before it can index into the values. Since a context keeps its kind, I can note a context only when its values are on the stack. The fast path then reduces to a check that field_seen equals memory::moves and that field_cell is set, plus an assert and a check that values_node_in gives values. The out-of-line find_target can hand back the slot directly. field_seen starts at 0, which moves may equal, so the field_cell null check has to stay. The other file's local_slot gets the same split: noted slot inline, the rest in find_local_slot.

With a cheap slot lookup, a self-update can be done in one step. I will give a set-word its own plain step, using the Plain slot that plain_step_of fills, but only for a specific shape. The word must be local. Its value must be a plain infix whose left operand is a local_leaf naming the same binding, index and symbol. The right operand must be a local or a number constant. That step is plain_update<B, Op>. It reads the slot as the left operand, computes with number_result_from into a temporary, and writes the slot only on success. I considered widening plain_value_of, but that still finds the slot twice. Tying the step to the slot it is given keeps the generic path untouched. The step has to fail without side effects in four cases: the operator's word no longer names what was read, the right operand is not a number now, number_result_from gives no result, or an operator follows the expression (look_after with names_operator). In each case the caller falls back to plain_value_of and the existing store. Both exec_statement and the statements loop near poke_step will try n.plain first. The frame-free shape path will also try local_target before set_in_place, so it stores the way exec_statement does.

For conditionals I want exec_branch to handle a chosen block that is a single call of break or continue with no arguments. It should unroll to the loop directly, the way the native would. I can only do that when no tracer is active, the top frame's kind is loop, the block is still as read, and the exit word still names the native. exit_native resolves the native through the natives table, bounded by capacity. The per-block verdict is cached in Block::loop_exit, so blocks that do not qualify are rejected after one look.

For calls, a pure single-statement body that picks one of the function's own locals by an integer literal is marked once as a picker. is_picker checks that pick's typesets accept a block! and an integer!. pick_call then applies only to a one-argument call whose argument fills that exact local and currently evaluates to a block!. If the argument was not already checked, it must also be admitted by the argument's typeset. The result comes from block_pick, which should give none past the end, matching what the body run in a frame would return. I still need to confirm that block_pick's bounds handling matches pick's exactly. Any other argument type keeps the normal path.

Elsewhere, function bodies should run from their tree in eval_function_body_traced, and measures get steps specialised per kind. That is probably why the set-word step hook and the new Block fields are needed together.

Tests should cover several things. Counters and sums must give identical results, including with a local on the right and a float constant. An overflowing add must still go through the normal error path. `i: i + 1 * 2` must still honour the trailing operator. A redefined `+` must be respected. break and continue inside `if` in loops must behave the same, and so must those exits outside a loop or under a tracer. `first` and `second` must behave the same on blocks, on out-of-range blocks, and on strings.